The tests for starting the system information tool are hard to read and extend. Each rule lives in its own hand-written fixture test, and one test chains three scenarios by resetting shared state between them, so a failure in the middle hides which case broke. The rules are these: a configured program starts without being checked, a failed start of it tries nothing else, a candidate starts only if it is a file, and a failed start is a failure. I want every scenario to be one readable, separately named case, with the same behaviour checked as today.

Right now a `Scripted` struct acts as both the `SystemInfoLookup` and the `ProgramStarter`. Its optional fields `configured` and `candidates` are filled in by each test, `startSucceeds` is a flag, and every path passed to `startDetached` goes into a `QStringList`. A `StartSysInfo` fixture writes a "tool" file into a `TempDir` in `SetUp`. Four `TEST_F`s then cover the rules. `ACandidateIsStartedOnlyWhenItIsAFile` is the weak one: it runs three scenarios in a row, clears `started` between some of them, and changes `candidates` on the same object. The scenarios are coupled, a failure in the second points at the whole test instead of one case, and adding a new scenario means more of that hand-written plumbing.

Every scenario has the same shape. There is an optional configured name and either a list of candidate names or none at all. Then comes whether the start succeeds, the expected return value, and which path, if any, got started. That fits a table well, so I am moving to a value-parameterised suite. A plain `Lookup` struct holds a readable case name, `configured` as a `const char *` where nullptr means nothing is configured, `candidates` as a vector of names, and a separate `noCandidates` flag. The flag matters because an empty list and "nothing recorded" (std::nullopt) are different inputs to `startSystemInfo`, and I want both to stay expressible. The fixture itself implements both interfaces and answers from `GetParam()`, building full paths through `dir.file(...)`. Case names stay plain strings until the paths are built inside the temp folder.

I looked at keeping `Scripted` and just looping over a local array in one test. That still reports a single test and loses the per-case names, so `TEST_P` with a name generator from `info.param.name` is better. The names have to be valid gtest identifiers, so I use underscores.

The folder setup has to be the same for every case. So `run()` writes "tool", creates the "folder" directory, and only then calls `startSystemInfo(*this, *this)`. The directory used to be made in just one test. Creating it every time is harmless, and it keeps "folder" meaning the same thing in each row. The comment on the struct spells out this convention: "tool" is a file, "folder" is a folder, "missing" is nothing. `QDir` is already used for the mkdir, and I include it explicitly, along with `<vector>`.

The rows have to keep every assertion the old tests made. A configured "missing" starts untested even though a "tool" candidate exists. A configured "tool" that fails to start reports false and starts exactly one thing, so there is no fallback. Candidates "missing", "folder", "tool" start only "tool". Candidates "missing" and "folder" start nothing and return false. No candidates recorded returns false with nothing started. A candidate that is found but fails to start returns false after starting "tool". The old fallback test checked only `started.size() == 1`. The new case checks the exact path, which is stricter but still consistent with that. The old failure test checked only the result. The new one also checks that "tool" was attempted, which the starter records before it reports failure.

The single test body compares `run()` against `result`, then builds the expected list from `started`: empty when it is nullptr, otherwise one path. Because each row is its own named instance, it runs on a fresh fixture with a fresh `TempDir` and an empty `started`. That replaces the manual `clear()` call entirely.